The uninstaller runs from the system folder and can be started by anyone, from any current directory and with any PATH. A library it loads by name should come only from the system folder, never from a location chosen by whoever launched it.

Right now wWinMain goes straight to parsing the command line and dispatching on the run mode. The process keeps the default library search order, so any library loaded by name, whether by the uninstaller itself or by Windows on its behalf, can be found in the current directory or along PATH. Whoever starts the uninstaller controls both. The fix is one call, vcl::LimitDllSearchToSystemFolder() from vcl/DllSearch.h, made first in wWinMain before any parsing or loading. The setup engine gets the same call, because it runs from a temporary folder that other programs can write to.

Fixing individual load sites with full paths would miss loads I don't control. The servers the uninstaller unregisters are already loaded by full path, so restricting the search order shouldn't affect them. I still need to check that nothing else it loads by bare name lives outside the system folder. A test should show that a library planted in the current directory is ignored.